When a part's bitmap is replaced by painting in the Pose Editor, the new bitmap can be cropped, grown or turned upright. Its bones then drift off the pixels they lay on, and their widths and offsets no longer match. Bones should stay on the same scene points and pixels when this happens, within the paint's single undo step.

Today the view's CommitSession saves the part's transform and bones before the session commits. Afterwards it calls RemapBonesToPart. That function maps only heads and tails, going through NormalizedToCanvas and CanvasToPartNormalized, and it runs outside ReplaceObjectBitmap's undo step. Widths, cap widths, offsets and feather are fractions of the larger side, so they are wrong once the size changes. I want one routine in the bone-list code that maps the points from the old normalised frame through the scene (old centre, old rotation) into the new one. It will also scale those fraction fields by the ratio of the larger sides. I will clamp width and height to at least 1 so nothing divides by zero.

ReplaceObjectBitmap calls this routine before it overwrites x, y, width, height and rotation. That keeps the remap inside the same undo step and lets the view drop its own remap. RemapBonesToPart can reuse the routine. The test should paint a 30-degree part past its edge. It should then check that the head and tail land on the same canvas points and that the bone width in pixels is unchanged.